The spin loop spends too much time converting numbers. Each spin reads decimal texts such as shares and averages, rounds figures to a few decimals, and writes them back as text with the decimal comma. Each of these steps currently goes through the general, precision-driven conversion routines, even for the short decimals that make up nearly all real values. Make reading, rounding and writing these ordinary short decimals cheap. The results must stay exactly what they are now: strtod's value when reading, the current half-to-even rule when rounding, and the "%.15G" text with a comma when writing.

Right now toDouble has a fast path only for plain integers. Any text with a separator goes through isNumeric, is copied into a 32-byte buffer and handed to from_chars, with strtod as the fallback. roundTo calls std::pow for the scale on every call with positive decimals. It also prints every finite scaled value with to_chars at 15 significant digits to strip noise before it decides a half. numTextTo has an integer fast path. Every other value goes through to_chars in general format at precision 15, followed by a pass that swaps the point for a comma. These are correct, but they are the expensive general routines, and they run for every figure on every spin.

For reading, I can skip the general parser when the text has at most 15 digits. The digits then form an integer below 10^15, and a double holds that exactly. Dividing it by an exactly representable power of ten is a single IEEE operation, so it is correctly rounded. That gives the same value strtod gives. I want a table of the exact powers 1e0 through 1e22 for this, and the 15-digit cap keeps the index well inside it. A sign, one separator (comma or point) and digits are accepted. Anything else, and any text with more than 15 digits, returns nothing and falls through to the existing isNumeric and from_chars path. I still need to check that isNumeric accepts the same shapes, such as a leading or trailing separator. Otherwise the new path would accept texts that used to be rejected. A text that is only a sign has no digits and must be rejected.

For rounding, the same table replaces std::pow whenever decimals is at most 22. The to_chars noise stripping only matters when the scaled value sits next to a half. If the fractional part of scaled is more than 1e-9·(1+|scaled|) away from 0.5, representation noise cannot change which whole number is nearest. In that case roundEven(scaled)/scale gives the same answer directly. Values close to a half still take the existing string-based check.

For writing, I want a direct formatter for values with up to four decimals below 1e11. I take q as the nearest integer to x·1e4 and accept it only if q/1e4 converts back exactly to x. Then x is the nearest double to that decimal. That decimal has at most 15 significant digits, since the magnitude bound keeps q below 10^15. Printing at 15 significant digits therefore reproduces it exactly. So I can write the integer part, a comma, and the fractional digits without trailing zeros. Whole numbers are caught earlier, so the fraction is never zero here. For negatives I write the sign in front, which gives "-0,5" for -0.5, the same text "%.15G" produces.

Other code moves with this. The gold ratio score can compute its share in exact thousandths and return the nearest double to a four-decimal result, which this formatter then prints cleanly. The panel can also build its sorted-score text with numTextTo into a stack buffer. The control can defer formatting figures until they are read. Those changes lean on these conversions being both cheap and exact.

Tests should pin the equivalences down. A randomized test should build texts of up to 15 digits with a random sign, separator and number of decimals, and compare toDouble against strtod on the same text with a point. The share score should match roundTo(hits/spins, 3) for small hit and spin counts. The existing roundTo-versus-printf reference test covers the new early exit. A check of numTextTo against "%.15G" with a comma for four-decimal values would be worth having as well.